Today only FAT, exFAT and FUSE folders are treated as unable to keep a file's identity between searches. Image file systems (squashfs, ISO 9660, EROFS, cramfs, romfs) and overlays are not. An image rebuilt from the same tree and swapped in under the same path looks unchanged to them, so stale knowledge about its files can be trusted. Those file systems should be treated as unstable too.

Right now fileIdentityIsStable opens the folder, calls fstatfs, and compares f_type against three constants: FAT, exFAT and FUSE. Anything else counts as stable. Image file systems break that assumption. Their change times mirror the modification times, and two images built from the same tree hand out the same inode numbers, so a swapped image is indistinguishable by inode and change time. An overlay stacked on such an image inherits the problem, and the kernel's overlay generally reports layer inodes. So overlay belongs on the unfit list as well.

Adding more named constants and chaining more inequalities would get unwieldy. Instead I'll keep one static table of magic numbers, each with a comment naming its file system, and loop over it. Several of these are missing from some systems' linux/magic.h, so I write the values out rather than including the header. EROFS's magic exceeds 0x7FFFFFFF, so I should check that the long conversion of f_type on 64-bit still compares equal. The header comment describing which file systems count as unstable needs updating to mention images and overlays. Tests elsewhere are being reshaped around relative-layer overlays and exFAT mounts; I should make sure an overlay folder now reports false.